The built program treats every argument after the first file name as a file name. So "take.wav /tbm" does not run unattended: "/tbm" is taken as a file. Users expect switches to work wherever they stand among the file names. Only "--" should end switch parsing. Names that look like the help request, such as "-h" or "--help", must still be processed as recordings when they follow a file name or "--". "-h" or "--help" given alone should print the usage. A command line without "/tbm" on a machine without a screen should print the usage and exit with status 2, with nothing processed.

Today the argument handling in the built program switches to file-name mode at the first file name or at "--". The existing test only covers "/tbm" placed first, followed either by "a.wav", "-h" and "--help" or by "--" and "-h". It checks that all three produce their "_NEW.wav" outputs, that the status is 0 and that no "Usage:" appears. Nothing checks a switch that comes after a file. I expect "take.wav /tbm" is probably parsed with "/tbm" as a file name, so the run is not unattended. On a machine without a screen it probably ends up refused or printing the usage.

I could make "-h" a switch everywhere too. That breaks the rule the old test pins down: a recording named "-h" must be processed, not answered with help. So the parsing I want is a split. Real switches like "/tbm" are recognised in any position until "--". The help request counts only when it stands alone as the whole request, or before any file name. After "--", everything is a file, including "/tbm". Then "a.wav -- /tbm" has no unattended switch. Without a screen, that should give the usage and status 2, and it should not touch "a.wav".

The edge cases to watch come from the order of arguments. "a.wav /tbm -h" must still treat "-h" as a file, because it follows a file name, and make "-h_NEW.wav". "/tbm a.wav -h --help" keeps its old meaning. "-h" or "--help" alone must print the usage and exit 0. The program code needs this parsing change. I also need to check that the usage text still contains "Usage:" and that the no-screen path returns 2. I'll look at how the program decides there is no screen under the test harness; it probably relies on the environment the harness gives it.

The test grows into a table with, for each case, the expected status and whether the usage should appear. Asserting only that the expected outputs exist would miss stray files. So I'll compare the whole directory listing from Names() against the three seeded recordings plus the expected outputs, sorted. This also catches a case that should do nothing but writes something anyway. The seeded list already comes sorted ("--help", "-h", "a.wav"), and I'll sort the combined expectation too.

Tracing by the last argument no longer tells the cases apart, since several end in "-h" or "/tbm". I'll trace the whole bracketed argument list instead. The test is renamed, and its comment now says that switches are taken wherever they stand, that "--" ends them, and what the two usage cases do, including status 2 without "/tbm" and without a screen.